The directory list treats directories as text. It folds ASCII case when comparing, so on Linux "Photos" and "PHOTOS" count as one directory. Its overlap check is substring containment, so "Pic" clashes with "Pictures" and "Photos2" with "Photos". Directory names that are not valid UTF-8 can't be kept faithfully either. Entries should be the directories' real file-system bytes. Equality should be byte-exact on Linux, and overlap should mean a true ancestor by whole path components.

Today the list keeps shown strings. IsExistingDirectory goes through QFileInfo, equality folds A to Z, and the overlap rule is lower-cased text containment. That is wrong on Linux, where case matters and names are arbitrary bytes. A name that is not valid UTF-8 decodes with replacement characters and can't be turned back into the right path. So I'm moving the rules onto bytes. The list box interface gains EntryBytes and AppendBytes next to the text accessors, and the rules compare bytes. Ancestry checks whole components, and a root keeps its single separator when trailing separators are stripped. For typed text that holds replacement characters, ResolveDirectoryText walks the components and matches directory entries by their decoded name. If two entries match, it refuses rather than guessing.

The test fake must follow the real box. I'm keeping Items as the shown text and adding a parallel Bytes list, kept in step by Append, Remove and Clear. AppendBytes decodes the bytes for display. The old text-only Append and the constructor go through QFile::encodeName, so existing tests that seed text keep working. The workspace tests flip their expectations. "@/PHOTOS" beside "@/Photos" is now added, and so are Pic beside Pictures and Photos2 beside Photos. A path that merely ends in another, like mirror@/Pic against @/Pic, must not count as its descendant. The restore-order case needs another look, since it relied on case folding.